When text drawn with an ImageFont goes onto a plain in-memory image, every cut glyph piece is blitted separately. Only display images get the faster path, where a run of pieces from one picture and colour picks its route once. Memory images should get the same grouped drawing, since text into offscreen buffers is common.

Today DrawStringLayered batches runs only when g->mDestination is exactly a DDImage, checked with typeid. A run is consecutive pieces from one picture and colour, lying inside the picture and at whole pixels. Any other destination, including a bare MemoryImage, gets each piece handed to it one blit at a time. That exact-type check is why memory images miss the batched path. DDImage probably derives from MemoryImage, so I can widen the test to accept either exact type and keep the pointer as a MemoryImage*. The batched code then has to work through MemoryImage's interface. Whatever later code uses `surface` as a DDImage, such as locking a surface, needs a check that it only locks when the target really is a display image.

I keep exact typeid matching instead of dynamic_cast. Subclasses may draw or record each blit their own way, and they should still get every piece. I also read g->mDestination once into a local. Tests should check that text drawn onto a MemoryImage gives the same pixels as piece-by-piece drawing, including translated and scaled cases that fall outside inkOnly. They should also check that a subclass destination still receives one blit call per piece.